Every place that raises a standard runtime error spells out the error's message text by hand next to its number, for example 70 with "Permission denied" or 61 with "Disk full". The texts drift, differ in wording, and are repeated across the codebase. Standard errors should be raised by number alone, with the usual text supplied in one place, so messages stay consistent.

In this file, borra_archivo throws VbError(70, "Permission denied") when fs::remove fails. pfBorraDictamen throws the same pair when a lock file shows the workbook is open. ValidaRegNuevo throws VbError(61, "Disk full") when writing its three-byte probe fails. Each site carries its own copy of the standard text, and elsewhere the same codes appear with different suffixes, such as "Permission denied: " plus a program name. I am switching these sites to vb_error with just the number, and letting it look up the standard message. Where extra context matters, as in the process launcher that passes the program name or the working directory, I pass it as a second argument instead.

Domain errors with custom Spanish messages, like the table-not-found ones, stay on plain VbError because their text is not standard. This file only needs the number-only form. I still need to check that the header declaring vb_error is reachable from here. Tests should pin down that vb_error(70) still carries code 70 and the same "Permission denied" text callers saw before, and likewise 61 with "Disk full". They should also check how an extra-context argument shows up in the message.